The poll worker only ever talks to the one sensor shown in the main view. The rest of the line goes unwatched, so a receiver that stops answering or goes into alarm is noticed only when someone switches to it. We want a line overview that keeps every sensor of the line under watch while one of them stays shown. The shown sensor must still keep at least every second exchange. A transmitter should be asked its status no more than about once a second. A failing sensor that is not shown must not raise the main view's failure display. The command-line `watch … all` mode should show the same turn-taking.

Today TReqInfoThread runs one worker that polls the shown sensor through PollOnce and reports back through PollView's ShowPollResult and ShowPollFailure. The window thread reaches the worker only through the hand-over path that Synchronize and the parked state guard. Nothing lets the worker talk to any other address on the line. An overview window therefore has no source of data except a second worker on the same port. That would fight over the link, so the rotation has to live inside this worker and interleave with the shown sensor's polls.

The window thread owns the decision, so SetRotation and StopRotation are called there. They store the member list, the view and a QPointer context under mutex_, and they bump a generation. The worker picks the new set up at the start of a poll in AdoptRotation, so neither side touches the other's copy. I keep a worker-only copy in members_, rotationView_ and rotationContext_. Each sensor's results live in a MemberState that carries the last LineSnapshot, plus a counter of good status reads and a time of the last ask. That state lets the worker read the received level only every so many passes, and lets it hold a transmitter to TransmitterPeriod. Stopping is just SetRotation with an empty list, so there is one path. RotationActive is an atomic the window can read without the lock.

Results go out as a plain LineSnapshot value queued to the context on the window thread, not through a blocking Synchronize. A blocking call for each exchange with each member would stall the line on every UI hiccup. A value copy also needs no shared state. The context is a QPointer, so a closing overview window makes the post drop out quietly instead of calling into freed memory. The shown sensor's own exchange is posted as a snapshot as well, with shown set, so the overview has one uniform stream. ShowPollFailure stays for the shown sensor only; other members' failures are counted in their snapshot's failures field. The generation lets the view drop snapshots that an older rotation, still in flight in the event queue, delivers after SetRotation returned.

The schedule alternates through shownTurn_. Every second slot goes to the shown sensor. PickMember returns -1 for that slot, and otherwise returns a member index chosen round-robin with nextReceiver_. A transmitter takes the slot only when its period has run out; lastWasTransmitter_ probably keeps transmitters from starving receivers. The edge cases to handle are these: a member with typeCode 0 has to be identified before its status means anything. The member list may include the shown address, which must be skipped. Every member may be a transmitter whose period has not run out, and then the slot has to fall back to the shown sensor. heard and lastHeard must survive a string of failures, so the view can show how stale the data is. LineSnapshot::Decode keeps the A..D byte decoding in one place for the worker and the command-line tool.

Other files have to change along with this. The overview window needs its view and a toolbar glyph. The command-line watch mode needs an "all" target that writes a CSV with a turn column. The simulator needs a mixed line with receivers and a transmitter. RotationCount is kept next to PollCount for diagnostics.

The test runs watch over a mixed line of four sensors for three seconds. It should pin down several things. Every row is ok and carries that sensor's own type code and letter, and every row but the transmitter's carries its own threshold step, which shows no cross-talk between slots. Two rotation rows never follow each other. The shown sensor's count is at least the sum of the others minus one. Each receiver is reached at least twice. The transmitter appears between one and four times. The summary totals agree with the CSV.